When every connection handler is taken, a new client is turned away, even if the handlers are only held by idle keep-alive connections or by clients that send their request very slowly. Such connections should give way to newcomers so they cannot lock everyone else out of the server.

Right now getConnectionHandler() hands out a free handler, or grows the pool, and otherwise returns null. The handler stays busy for as long as its connection lives, including the whole read timeout while nothing arrives. So a few stalled or idle connections can keep a full pool occupied. My plan is that when nothing is free, the pool picks the handler whose connection has been waiting for a request the longest, but only if it has waited past a short grace period. I reserve that handler atomically, and it cuts the old connection when it adopts the new descriptor. Handlers that are in the middle of serving a request are never taken. That is why the handler has to report when it started waiting, or 0 while it is serving.

There is a race: between the scan and the reservation, a handler can start serving a request. The reservation therefore checks the waiting time again and claims the handler with a compare-exchange on its reserved flag, and the pool scans again if the check fails. On the handler side, aborting the old socket must not mark the handler free. This is probably what the adopting flag guards in disconnected(), but that still needs a look. I am updating the header comment so callers know that a non-null handler may now be one that gets preempted. A test should fill the pool with idle connections, then check that a new client is served after the grace period and refused before it. It should also check that a handler serving a request is never cut.